The arena placement tests build their simulation state by hand. Each one calls readParams and allocateStructures itself, and each indexes s.agents with casts. The state setup is about to change, with size checks and a flag that marks the structures as ready. These tests should build a fully set-up state the same way the other tests do and read agents directly, so the setup lives in one place.

Today makeState in this test file creates a SimState, calls readParams and then allocateStructures, and finally resets and reseeds the random generator. In the placement tests, every agent is read through s.agents[static_cast<std::size_t>(i)]. The state header is gaining a structuresReady flag, a checkSizes step and an agent(i) accessor. Commands will probably refuse to run on a state whose structures do not match its parameters. If every test file keeps its own copy of the read-then-allocate sequence, each copy has to track that contract by itself. So I want this file to use the shared helper, fixtures::allocatedState(p), as the other test files are doing, and to read agents with s.agent(i).

The reseeding stays exactly as it is after the state is built. The arena tests compare s.random against an expected generator that draws the same numbers, so the seeding must not move. The expectations themselves do not change. Targets are placed first, then agents in draw order, and a same-start group takes exactly two draws whatever its size. Passing, unchanged, is what shows the helper builds the same state the hand-written sequence did. I also need to include support/fixtures.hpp.